Turning a finished refresh into history samples only works when handed the whole server table model. That ties the history code to the table. The servers window, the watch tool and the tray watch session should all record from plain server rows, so that history stays apart from the model.

Today, when a refresh finishes, ServersWindow calls SamplesFromRows(model) and passes the table model itself. The watch tool and the watch session do the same with watch.Servers(), which is probably the same model type. So the sampling code has to know the model and read through it, though all it needs is the list of rows. I will make the sampler take a QList<ServerRow> and move it in with the rest of the history code. The model gets a small accessor that hands back a copy of its rows. Reading Row(i) in a loop inside the sampler would keep the model dependency, so I rule that out. Copying the rows once per finished refresh costs little.

Every caller changes the same way. In ServersWindow, WatchTool and WatchSession the include moves and each call passes the model's rows. A table with no rows yields an empty list, and recording that must still be harmless. A test should open the servers window with a history store that failed to open. It should check that the status line reads "0 of 0 servers answered; " followed by the store's problem text, and that the problem text begins with "History is off: ". That way a broken history shows up to the user and does not stop the refresh.